The main window and its dialogs all reach straight into the application state for the connection string whenever they load the grid, read deadlines or write them. The grid's method for taking that string is named as though it dealt with Qt signal connections. Which database the windows work on should be stated in one place, and the grid should be told which database it reads. The signal hookups in the grid setup also carry connection-type flags that add nothing and make the code harder to read. They should be removed.

In setupGrid the grid is handed app().ConnectionString, and in gexUpdate it gets s.ConnectionString from the local AppState reference. Other windows do the same when they call the core workflows. I want one accessor, currentDatabase(), that returns the chosen folder's connection string, and every caller should use it. Keeping the field and adding a thin inline accessor changes no behaviour. It gives the idea a name, so a later change in where that string comes from touches one spot. I am renaming Grid::setConnection to setDatabase for the same reason: "connection" sits badly next to dozens of QObject::connect calls. The getter connection() and the member m_connection can stay for now. In gexUpdate the local s is still used for other fields, so I only replace its ConnectionString use.

The Qt::UniqueConnection flags on the grid signals (loadFailed, rowFormat, unboundValue, iconRequest, accessibleText, currentRowChanged, lostFocus) only matter if setupGrid runs more than once on the same grid. The lambda hookups next to them (gotFocus, keyDown) never carried the flag, so the code was already inconsistent. If setupGrid did run twice, those lambdas would fire twice anyway. I still need to check that setupGrid runs exactly once per window before I drop the flag. If it can repeat, duplicate handlers on unboundValue or rowFormat would be a real problem. In the Grid constructor, the explicit DirectConnection on the model-to-grid forwards can also go. Model and grid live in the same thread, so the default is direct, and handlers that fill reference arguments keep working.

A test should confirm that after setupGrid and after gexUpdate the grid's connection() equals currentDatabase(). It should also check that each row-format and unbound-value request reaches its handler exactly once.